Samples that share arrays can deadlock. When a lender hands its arrays over to its borrowers, it holds its own lock and then takes each borrower's lock. When a borrower starts borrowing, or lets go of what it borrowed, it takes the lender's lock while it may already hold its own. Two samples doing these at once can each wait on the other. The borrower lists are also read without any guard in several places. Sharing work should never deadlock, whatever order the samples are touched in, and the borrower lists must stay consistent when read or changed.

Today each lender keeps a singly linked list of borrowers through m_firstBorrower and m_nextBorrower. Changes to the list are guarded only by the lender's sample lock, and only sometimes. ReleaseBorrowed and MakePrivateCopy take source->m_lock before calling UnlinkBorrower. BorrowFrom takes the source's lock after Clear, which takes the borrower's own lock. Clear, DetachShare, HandOverBorrowers and GetBorrowerCount read m_firstBorrower with no list guard at all. In HandOverBorrowers, the fallback path calls UnlinkBorrower before it takes the borrower's lock, so the list is changed under the lender's lock alone.

The trouble is the nesting order. DetachShare holds the lender's lock, and through HandOverBorrowers it reaches into borrowers (MakePrivateCopy, BorrowFrom, ReleaseBorrowed), which take their own locks. So the nesting there is lender, then borrower. The borrower paths go the other way: a borrower in MakePrivateCopy or ReleaseBorrowed, and probably in BorrowFrom too, holds its own lock and then takes the source's. If a lender detaches while one of its borrowers re-borrows or releases on another thread, each can hold one lock and wait on the other.

I do not want to fix this by ordering the two sample locks by address, or by adding more sample locks. The sample locks exist to keep the audio side from seeing a half-moved buffer, and the list is a separate piece of state. So I will give the list its own guard: a single file-level std::mutex, g_shareListMutex, that is a leaf lock. Nothing else is taken while it is held. Every list touch goes through LinkBorrower, UnlinkBorrower, GetBorrowerCount, or a new FirstBorrower accessor that snapshots the head under the mutex. With that in place, the borrower paths no longer need the source's sample lock just to unlink, so I drop it in ReleaseBorrowed and MakePrivateCopy. Sample locks are then nested only lender first, borrower second, during a hand-over. In BorrowFrom I also stop taking the source's lock and leave a comment saying why: the audio side only reads the source, and taking the lock there would nest borrower before lender. In HandOverBorrowers' fallback I move UnlinkBorrower after taking the borrower's lock, so the change happens with that sample held.

This relies on one assumption that has to be written down. The loop in HandOverBorrowers reads a snapshot of the head and then acts on that borrower outside the list mutex. The checks in Clear and DetachShare also read a snapshot. Both are correct only if sharing work on samples that share comes from one thread at a time. I will add that to the header comment, noting that the shell's idle queue and GUI thread provide it, and declare FirstBorrower there next to LinkBorrower.

Edge cases. The mutex is not recursive, so none of the four helpers may call another while holding it; each takes it once and returns. m_lock is probably reentrant, since Clear holds it and calls DetachShare, which takes it again. The loop guard still matters: if a borrower neither made a copy nor moved to the heir, FirstBorrower still returns it, and I unlink and release it under its own lock so the loop ends. A borrower that ends up with no data does not become the heir, so the next one gets the copy instead.

Tests should pin down three things. First, a lender with several borrowers that is cleared or detached leaves the first data-bearing borrower owning a copy, the rest borrowing from it, and GetBorrowerCount on the old lender at zero. Second, re-borrowing and clearing borrowers keeps the counts right. Third, a stress test with one thread detaching a lender while the audio side reads its borrowers should finish without hanging.